The command-line search and the window should use one shared rule to decide whether the chosen destination folder lies on the medium being searched. They must refuse it the same way, so that recovered files never get written over the very data the search is trying to recover.

Right now runSearch calls ostrel::destinationOnSearchedMedium(settings.destination, o.source) from engine/DestinationCheck.h. If it returns true, the command fails with BadArguments and a message that names the destination and asks for a folder on another disk. The window probably makes the same decision through its own code. Keeping two copies means the two fronts can drift apart. So I want the CLI to call the media-layer guard, destguard::destinationOnMedium, from media/DestinationGuard.h. That way one rule serves both.

The guard takes two extra arguments. The CLI has nothing meaningful to put in them, so I pass empty QStrings and keep o.source as the medium. The refusal message and the BadArguments code stay exactly as they are. I still need to check how the guard treats those empty values, since the CLI path must keep matching on the source path alone. I also need to confirm whether engine/DestinationCheck.h still has other users or can be removed. Tests should pin that a destination inside the searched source is refused and one on another disk is accepted.